Tests still compare the game's output against the C library's atan2 and pow. Those results can differ by platform or library version, and the game's own maths no longer uses them. The tests should check against the same maths functions the game itself uses, so expected values and results agree exactly on every build.

In the weapons test, the spread case takes the angle of the bolt's velocity with std::atan2 and expects it within 1e-6 of each case's angle. Other tests do the same kind of thing. The catalyst cone test checks its angle with std::atan2, the landing script checks camera scale with std::pow, and the crust bounds reference code calls both. The golden state hash is also changing, so the game's own results move as well. That probably means the simulation now goes through the project's own geom maths functions, and the tests should measure with those same functions. I will include geom/fmath.hpp in each test and switch the calls to geom::atan2 and geom::pow.

I considered keeping std::atan2 and relying on the tolerance, but a reference that varies with the platform's libm defeats the point of a reproducible check. The crust bounds test compares arctan2 within 1e-13 using double arguments, so geom::atan2 and geom::pow need double overloads. That still needs a look before I rely on it. The golden value has to be read again from the test's output.